Several buttons in the update dialog have fixed designed widths, and their captions can be cut off. This happens with the Russian captions such as "Дополнительно..." and "Обзор...", and with larger system fonts. Every button should be at least as wide as its caption needs, and should keep its designed width when that is enough. Buttons that sit against the right edge of a page should stay flush with that edge when they grow, and the OK/Отмена pair should keep its gap. The update page's bottom row of buttons should follow the same rule. Clipped captions make the dialog look broken and can hide what a button does.

Today MakeButton creates a QPushButton and places it at exactly the width the caller passes, usually kButtonWidth, 120 or 90. Nothing compares that width with what the caption needs. Qt computes the needed width in sizeHint() from the font and the text, so a long Cyrillic caption or a larger font simply clips. The right-aligned buttons work out their left edge as right - kButtonWidth, or right - 2 * kButtonWidth - kPageMargin for OK. That arithmetic assumes the width is fixed.

The fix is a small helper that returns the larger of the designed width and sizeHint().width(). MakeButton uses it once the button exists, because sizeHint needs the real widget with its caption and font. Keeping the designed width as a floor means buttons that are already wide enough look exactly as they do now, and only the ones that need more space grow. I prefer this to dropping fixed widths for layouts. The pages are laid out with absolute geometry and AnchorRight, and moving them to layouts would be a much larger change than the problem calls for.

Right-aligned buttons are the awkward case. If I only widened them, they would grow past the page's right margin. So I add a way to make a button by its right edge: create it with the normal width logic, then move it so that its right side lands on the given coordinate. For the OK/Отмена pair, Отмена is placed first, and OK's right edge is Отмена's actual x() minus kPageMargin. That way the gap survives even when Отмена grows. AnchorRight is still called on both afterwards, as now, and it should pick up the real geometry. Whether AnchorRight reads the width at call time or stores something earlier still needs a quick look.

FitUpdatePage sets the geometry of sbDetails, bbOpenDir, bbInstruction and bbExecute directly rather than through MakeButton, so it needs the same helper by hand. bbExecute is right-aligned, so I compute its width once and take it off the right margin. The other three keep their fixed left positions at kPageMargin, 200 and 300, with 90 as the floor. If bbOpenDir ever needs more than 100 pixels, it would run into bbInstruction. That is worth checking with the actual captions and fonts, but it is outside this change. I also lower kMinColumnWidth from 264 to 220. The box widths there are now computed to fit content, so the page probably does not need to be forced that wide.

Edge cases: a button whose sizeHint is smaller than its designed width must keep the designed width, so existing screenshots and positions do not move. sizeHint depends on the style and font at the moment of the call. Buttons created before the dialog's final font is applied would be measured with the earlier font, so it is worth checking where the font is set relative to page creation. Buttons created at x = 0 and then moved never show at 0, because the move happens straight away.

A test should pin down three things. Every button on the base-select, user and update pages is at least its sizeHint width. btnFileDB, btnCheckConnection, ButtonCancel and bbExecute end exactly at the page's right margin. ButtonOK's right edge is kPageMargin left of ButtonCancel's left edge. Running this under a larger application font would show the widening rather than only the unchanged case.